Writing a .tif today keeps the ICC profile but throws away all EXIF metadata; only PNG keeps it. TIFF can carry EXIF and GPS directories and camera tags, so TIFF output should keep them. Warnings should name only what is actually lost, such as a thumbnail or particular tags.

Today MetadataDroppedBy treats EXIF as all-or-nothing. keepsExif is true for PNG alone, so a TIFF with EXIF always reports "EXIF" lost, with the reason "TIFF results keep the ICC profile alone". The header comment documents the same split. Now TIFF writes the block into its own directories, so keepsExif also covers Tiff. What TIFF loses depends on the block itself. I ask exif::TiffDrops for that. It returns no value when the block is malformed, which means all of it is lost, and otherwise a list that may start with "thumbnail" and then "tag 0x…" entries.

A private helper turns that list into words like "EXIF thumbnail and tags 0xC4A5, 0x9C9B". The remedy then needs its own plural test: " and " or "tags" means "them". BMP and OpenEXR now suggest "PNG or TIFF". Tests should pin down a malformed block, thumbnail-only, a single tag, several tags joined by "and", and ICC combined with partial EXIF. The header comment and the Python docstring change to match.